Each DSP stage takes its own mix of sample rate, block size and channel count in its prepare call, with arguments in different orders. AliveEngine should be set up like the other stages, from one JUCE process spec. Setup should be uniform and callers should not be able to swap arguments by mistake.

Right now AliveEngine::prepare takes a double sample rate and an int channel count. It clears its followers and clamps the rate to 8000–1536000 Hz, using 8000 if the rate is not finite. It clamps channels to 1–2 and resets the amount smoothing. The rest of the chain is moving to a single juce::dsp::ProcessSpec argument, and this one signature would stand out. The values are read from the spec instead. numChannels is unsigned there, so I cast it to int before std::clamp. A huge value therefore comes out as a negative int and clamps to 1 instead of wrapping oddly. The clamping itself and the amount/step setup stay as they are. maximumBlockSize goes unused here, which is fine.

Every caller of AliveEngine::prepare, and its header declaration, must change to pass a spec, and I still need to check which code calls it. A test should check that a NaN or out-of-range spec.sampleRate still gives the 8000 Hz fallback or the clamped rate. It should also check that numChannels of 0 or more than 2 clamps to 1 or 2.